The screen reader gets things wrong on scaled and multi-monitor desktops and on X servers whose pixels are not 24-bit. The pointer position, the pixels read and the screen size come out in the toolkit's scaled coordinates rather than the desktop's own device pixels. Only the primary screen's size is known. A failed read cannot be told apart from a point that no screen shows. The picker should work in device pixels on every monitor, read exact colours on 16-bit and 30-bit servers, and report when the screen cannot be read.

Today ScreenPixelSource returns a bare ColorValue. It gives -1 both for a point off every screen and, on the Qt path, for a null grab, so the magnifier cannot tell "nowhere" from "unreadable". PointerPosition is QCursor::pos(), which is in Qt's scaled coordinates. PrimaryScreenSize only describes one screen, and the zoom plan is clamped to it. I am changing the reader so that everything is in device pixels. It will expose a list of monitors, each with a device rect and a scale, with the primary first. Pixel reads will return an optional: -1 is kept for off-screen points and nullopt means the read failed. The X11 path should take the pointer from the server when it can. Once X11 is available, its grab result should be final, with no falling back to Qt mid-way. MagnifierPanel then needs the monitor under the pointer to bound its zoom. It also has to convert the window frame to device pixels and add an "unreadable" note to its hint.

In this test file the primary-size check becomes a check on Monitors(), which should be a single 1920x1080 monitor at the origin with scale 1. I also want a test meant to be rerun on 16-bit and 30-bit servers. It sets the root colour to values every format holds exactly: the primaries, white, black and magenta. The test checks that the pixel read has a value and matches the hex text, and that a grabbed region's far corner matches too. Finally it moves the pointer with xdotool and checks that PointerPosition reports exactly that device point.